Opening a survey file gets roughly three times slower once Qt's SQLite driver has been loaded in the process. The likely cause is the driver leaving the upper halves of the AVX registers dirty. Reading and writing survey images should cost about the same either way, within 1.1×.

Here, PutImage writes the magic and then the probe records, and ReadImage checks the magic before decoding. Both run straight into tight vector-heavy loops with whatever register state the caller left behind. After the SQLite driver is loaded, the upper halves of the AVX registers stay in use. Every SSE instruction in our passes then pays a transition penalty, and the whole open slows down. The fix is to clear that state where our own work begins. So PutImage and ReadImage each call ClearUpperVectorState from core/vector_state.h before doing anything else.

I could clear it once at the place where the driver is loaded. But other libraries can dirty the state between our calls, so I'd rather clear it at each entry point. Recompute, ComputeHoleTrajectory, AssessHole and CheckSurveyQuality get the same call. In CheckSurveyQuality it has to come before the second thread starts, because that thread begins with this thread's state. The bench should pin this down: open the same file before and after registering QSQLITE and report the ratio, aiming for 1.1× at most.